Grade reports count a checklist task as done with no regard to whether the student first saw a hint for it. Teachers want each task marked when it was done after a hint, with the level shown. They also want per-student and per-lab counts in the text, JSON and CSV reports. A hint nudge then stays apart from unaided work.

Today a TaskGrade holds, beside the task's text, only whether the task was ticked at the end, whether it was ever ticked while its lab was chosen, and two timestamps. The grade, best(), counts those ticks without regard to how the student got there. The recordings probably carry hint events, but grading drops them. I plan to add a hintLevel to TaskGrade: the highest level, 1 or 2, shown before the task was first ticked as best. I also plan a small afterHint() that is true only when the task is best and hintLevel is above zero. A hint seen after the tick must not count. ChecklistGrade gets afterHint() to count such tasks. This keeps it a note beside the grade and not a penalty folded into best(), so the grade itself does not change.

A recording may show a hint whose task can't be matched. For that I add "hint-unknown" to the Flag codes, as a signal and not a verdict. The summary, the text, JSON and CSV writers, and the class averages all need the new counts. Tests should pin hintLevel and afterHint in the JSON task objects, the after_hint CSV column with 0 for rows not graded, and that the text mark shows the level.